Some tasks ring on another program's calendar item, such as an imported recurring event with its own rule ("每周一、三、五，共5次"). Opening one of them in the task editor today offers the ordinary repeat choices and an editable date, time and lunar box. Pressing "确定" then rewrites the task as a plain Tockly repetition, and the rule the item carries is lost. For such a task the editor should show the item's rule in words, in place of the repeat choices, and keep the moment read-only. Saving should change only the title and memo. New tasks, and tasks filled in from a template, keep the full choices.

At present, loadForChange always fills every field from the stored task. That covers the repetition radio, the date, the time and the lunar box. onOk then builds a fresh tockly::Task from those widgets: it reads the repeat from m_repetition->checkedId(), parses the date and time, and hands the result to SaveTask. The editor has no notion that a task might ring on its calendar item. The import path records those items through RingMomentTable, with markRinging and ruleWords. So when the editor saves, it overwrites the repeat code and the moment with whatever the radio buttons happen to say. The rule the calendar item carries is nowhere in those choices, and it cannot be expressed by them.

When a task is loaded for change, I ask the store whether it rings on its item. I only do this when there is a table and HasRingMomentTables is true, so databases without those tables keep working as before. If ruleWords gives me words, I keep the loaded task in an m_ringing member. I hide the six repeat buttons and show a new read-only itemRuleLabel carrying those words. I also disable dateEdit, timeEdit and lunarBox. A small showItemRule helper does this in one place, and prepareNew resets it. prepareFilled resets it as well, because that function reuses loadForChange and then turns the editor into a "new" editor. A filled-in copy is a new task and must not inherit the item's rule.

onOk branches early on m_ringing. It starts from the stored task, replaces only the title and memo (when memoEdit exists), and saves. This is better than reading the disabled widgets back. Those widgets would still produce a repeat code from the radio group, and their formatting of the date, time and calendar might not round-trip exactly. Starting from the task as loaded keeps every other field byte for byte. To avoid two copies of the save-and-report logic, I split the tail of onOk into a save(task) function. It does the SaveTask call, handles a refusal message and focus, reloads the grid and emits taskSaved.

One subtlety concerns what the lists display. The import inserts the row with dueText set to the rule in words. Saving through SaveTask may recompute that text from the row's repeat code. After a successful save of a ringing task, I therefore call RingMomentTable::showRuleWords on m_changing so the lists keep showing the item's rule. That call can throw DatabaseError. The task itself is already saved at that point, so I report the error with ShowError and still reload the grid and emit the signal rather than abort. I should check whether showRuleWords needs the same transaction as the save, but a separate step seems acceptable.

The label needs an accessible name, "循环方式", with a hint that it cannot be changed here. The header gains the QLabel forward declaration, the public itemRuleLabel, the private save and showItemRule, and m_ringing. The loadForChange comment should say that a ringing task changes only its title and memo.

A test should store a schedule task with repeat "3" and a rule text, then mark it ringing. After loading, it should check that the label is visible with exactly that text, that dailyButton is hidden, and that the date, time and lunar box are disabled. After editing the title and memo and pressing OK, there should be no message. The row should show the new title and memo, with dueText, repeat, date and time unchanged. Finally, prepareNew should bring back the buttons and enable the date again.